Every dialogue-resolved and object-notification item searches the ordered GUID-keyed maps in the dialogue event query, and each search walks the tree. During heavy capture this lookup cost adds up. Lookups should take one probe, while the maps keep the order the lists display.

Right now the dialogue event query keeps m_eventMap and m_targetToEvent as ordered maps keyed by GUID with GUIDLess. OnDialogueResolved does a try_emplace into the event map and an insert_or_assign into the target map. OnObjectNotification calls contains inside the MatchTarget predicate, which can run more than once, and then calls find on both maps. Every one of these is a tree walk. I can't make them hash maps, because the ordering is what the filtered lists show, and they hold pointers to the elements. So I'm putting a GUID-keyed hash index in front of each map, holding pointers to map nodes. std::map nodes stay put when other elements are inserted, so the pointers hold as long as elements are only added through the index.

This header needs a type alias for the target map so it can be given to the index template. The Clear path has to empty both indexes along with their maps, or the indexes would keep dangling pointers. The sibling queries get the same treatment. A test should check that a target can still be matched after a Clear and re-add, and that the played counts stay the same as before.